The SDL backend converts source pixels to the window surface in two places that have drifted apart. A single area goes through careful code that clips it to the visible panel and the window and handles any surface format. A batch of areas goes through a shortcut that writes straight into the paint box as 32-bit pixels, with no clipping and no format check. The batch should put exactly the same pixels in exactly the same places as presenting each area alone, so that both paths stay correct if the panel, window or surface format changes.

Right now `Present` builds a target rectangle at the panel's origin plus the area offset. It intersects that rectangle with the visible part of the paint box, which is `kPictureWidth` by `kPictureHeight` capped by the panel's size, and then with the window. From the clipped corner it works out which source pixel lands there. It converts with `ConvertToXrgb` when the surface is `SDL_PIXELFORMAT_RGB888`, otherwise with `SDL_ConvertPixels` from BGR24, and it updates only the clipped rectangle. The multi-area path does none of that. It takes `DirectPaintBox()`, computes `area.y` and `area.x` offsets against that pitch with a hard-coded 4 bytes per pixel, and calls `ConvertToXrgb` on the full, unclipped area size.

The shortcut is only correct as long as whatever condition sends batches down this path really guarantees a 32-bit XRGB surface with the whole box visible. I'd rather not carry two copies of the address arithmetic that agree only because of an assumption made somewhere else. If the guard ever loosens, or an area runs past the panel edge, the batch would write pixels the single path would have clipped away. It would also misplace them on a surface with a different layout.

So I'll pull the body of `Present` out into a private helper, `ConvertArea`, that takes the surface, the source and one area. It does the clipping, the source-offset calculation and the format-dependent conversion, and it fills in the target rectangle it wrote to. It returns false when the intersection is empty, so callers skip the work. `Present` then becomes a call to the helper followed by `SDL_UpdateWindowSurfaceRects` on the returned target when `shown_`. The batch loop calls the helper once per area and ignores each target. It keeps its single update of the whole `panel_.x, panel_.y, kPictureWidth, kPictureHeight` box, as it does today. I considered making the batch call `Present` per area instead. That would issue one window update per area rather than one for the whole box, which is the thing batching exists to avoid. A helper that converts without updating keeps that saving.

The batch loop needs the window surface pointer. The helper takes the surface by reference, so the function has to have a non-null `surface` in scope before the loop. I believe it fetches one earlier, but I need to check that it does and that it bails out on null before dereferencing. Once the loop stops using it, `DirectPaintBox` may have no other caller in this path. It still serves the direct-write interface, so it stays.

Edge cases the helper must keep right: an area partly outside the panel, where the source corner must advance by exactly the amount the target was trimmed on the top and left. An area entirely outside, which must write nothing. A window smaller than the panel, where the window intersection is the one that bites. A surface that is not RGB888, which now works for batches too instead of being written as if it were 32-bit XRGB.

A test should present the same set of areas once as a batch and once one at a time onto identically sized surfaces and require byte-identical results. It should include an area that straddles the right or bottom edge of the visible panel and one that lies wholly outside it. It should also check that pixels outside the clipped target are left untouched, for both the RGB888 and the converted-format paths.